Today the program can write a channel setup to only one radio at a time, through the single configured port. Anyone programming a batch of radios has to repeat the write for each one. The Program menu should gain "Write to several radios...". It should let the user tick the ports of the attached radios and add a port path by hand. All ticked radios are then written at the same time, each showing its progress and result, followed by a summary of how many were written. Every new text needs both English and Chinese wording.

The messages file keeps its English/Chinese pairs in a constexpr array of a local Pair struct. MessageText walks that array and returns the Chinese or English view as a string, or an empty string when the id is missing. The print texts and the setting texts each have a copy of the same struct and the same loop, differing only in the enum type. The fleet dialog is about to add twelve more Msg entries, so this is a good moment to stop copying that pattern. I'll put one templated BilingualText<Id> plus a LookUpText helper in a shared bilingual texts header, and have all three files alias Pair to it and call the helper. Keeping the alias name Pair means the tables stay as they are. That header also has to supply the std::array and std::string_view includes these files drop.

The new Msg values are FleetMenu, FleetTitle, FleetPorts, FleetAddPort, FleetWrite, FleetClose, the three column headers, FleetWaiting, FleetWritten and FleetSummary. They go into the enum and the table together. The menu and button labels keep their & accelerator in English, and the Chinese carries it as (&R), (&A) or (&W). FleetSummary uses %1 and %2 placeholders. The form fills them with std::string::replace after a find, so both markers must appear in both languages, or the replace goes wrong.

A test should check that every Msg value, and the new ones in particular, gives non-empty text in both languages. It should check that the summary replaces both placeholders. It should also confirm that the print and setting lookups return exactly what they did before.